"Play in browser" does nothing today: the main window's handler works out the page's name and then drops it. It should serve the package's page from this program on 127.0.0.1 and open it in the desktop's browser. When the page is missing or cannot be played, it should tell the user why.

Right now MainWindow::PlayInBrowser computes the page name with PlayPageName from the source path, then marks both folder and page Q_UNUSED, so the button has no effect. BrowserPlayback already has Play, which serves a folder and opens the browser, plus a static OpenFolder that only wraps QDesktopServices::openUrl. Nothing seems to call OpenFolder, and the class comment still advertises "Open folder". I am dropping that method and that mention so the class does one job. I still need to confirm no other code calls it.

The window needs a BrowserPlayback member that lives as long as the window does. Play keeps only one server, and it stops when the object goes, so a temporary would stop serving too soon. Before calling Play I check that the page file exists in the folder. The job writes no page when the web page is off in the settings, and the file may also have been removed since. In either case a clear message through notifier_ beats a server error. If Play fails, its error text goes to the user. A test should cover three cases: a missing page gives the message and starts no server, a present page reaches Play, and a second play replaces the first server.